The outputs can only show the detection's own final complexes. Users want `--split-pieces` to break a complex into its connected pieces and `--min-size` above 1 to leave out small complexes. The report and records then need to show the complexes after that selection. They must say how the selection differs from what the transcript records, and they must mark proteins whose complex was left out.

Today the run record in this header describes exactly the detection's complexes. `ProteinStatus` has only member, final_outlier and ungrouped. `evaluation` is the transcript's figures, and nothing records that the complexes shown could differ. Once the run selects pieces or drops complexes below min_size, a protein in a dropped complex is none of those three things, so it needs a fourth status, `left_out`. The record-filling code can set it from the sources' left-out list after the final outliers are marked. The record also has to carry the selection's counts, so the report can say "N shown, from the M detected that the transcript shows". Those counts are whether splitting was on, the min_size, the number detected, the number split, the pieces they made, and the number dropped.

I keep this in one optional `ComplexSelectionCounts` on `RunRecord`, not loose fields. Being unset then plainly means the complexes shown are the detection's own. When it is set, `complex_of` indices number the complexes shown, and `evaluation` is the lenient rule applied to them rather than the transcript's. I fix the comments to say so. The transcript itself stays the detection's record. A test should pin down that left-out proteins get `left_out` and not ungrouped. It should also check that the selection stays unset when neither option is given, and that the counts match what the standard-error line reports.